Tests that run two programs against the same ledger at once each repeat the same setup: dropping the shared connections, pointing each program at an entity and year, opening its connection, and deciding which program gets the lock-wait watch. More such tests are coming (a status carry racing a payee merge, a deadlocked posting, an address deletion racing an assignment). I want that setup written once in the common data fixture so new tests stay short and consistent.

Today a test like ChartRenameTest's rename-and-add case does it all inline. It resets LedgerConnection and QueryRunner, then calls RunTwoPrograms with the ledger folder's child.txt file and a setup lambda. That lambda emplaces the LockWaitWatch for the program named "second", sets the entity number and year, and calls EnsureConnection. Copying that into every new concurrency test invites drift, so I'll put a twoPrograms member on DataFixture. It takes the entity, the year, the optional watch by reference, the name of the watched program, and the work callback, and returns the TwoOutputs. The watch stays in the caller's optional, so the work can still call releaseOnceWaiting on it. An empty name means neither program is watched, which the post-run race needs because nobody waits there.

The helper can't know about connections a particular fixture keeps, such as an `other` connection. So releasing those stays the caller's job, and I'll say so in the comment. The header needs functional, optional and string, plus LockWaitWatch.h and TwoPrograms.h. The existing chart test should move to the helper, probably through a wrapper that supplies its entity and year. It should keep its expected outputs, "SAVINGS to RESERVE, held" and "waited, added", with the child finishing. The new tests then pin down the races themselves.